The bench station needs two behaviours pinned down. First, when several boards fail in one run, the station should exit with the code of the first failure, not a later one. Then a script or operator sees the earliest problem, and the exit code does not depend on which boards happened to come last. Second, boards in their bootloaders all look alike, so only one hand-over may run at a time. A board that is already sitting in its bootloader should be flashed before any controller is put into its own. Otherwise two anonymous bootloaders could be confused and a board flashed twice or not at all.

I want both rules held by tests, at two levels. For the report, a `BenchReport` writing to a string stream is enough. I add one record with serial MM090001 four times, with result codes 0, 69, 74 and 65; the zero carries an empty message and the others "failed". `exitCode()` must then be 69. The leading success checks that a zero result does not count as the first failure. The two failures after 69 check that a later code does not overwrite the first. I still need to look at how `exitCode()` combines results today, in case it keeps the last non-zero code or a generic one.

For the station, the `Bench` fixture can attach a controller from `benchBoard(1)` first and a `sim::VirtualBootloader` second. That bootloader stands in for a board left there by an interrupted hand-over, and its application reports serial VD000009. I run `station --flash app.hex --count 2` in simulate and quiet mode. The bootloader, although attached second, must be handled first. The output should have three lines. The first names VD000009 with virtual:2, and the second names VD000001 with virtual:1. The third line is probably the closing summary, so I only check the count.

The reason for this order is that a controller sent to its bootloader produces one more anonymous bootloader. With one already present, the station could not tell which device came from which board. So the outcome to pin down is that each board goes through its own bootloader exactly once. Each bootloader should see one erase, and each should have received command 0x08; the meaning of that command is unclear to me here, but the test only needs to see it arrive. The test also needs an exit code of 0, with stderr shown if it fails. Whether the station's device scan already prefers bootloaders, or has to be changed to do so, is something I still have to check.